The phase-alignment FIR and the low-cut filter take a whole `juce::AudioBuffer` in their `process` methods. The other DSP stages use JUCE `ProcessContextReplacing`. So the output stage and the tests have to build aliasing buffer views to hand these two a sub-range. Both should accept a replacing context, so they fit the same chain. The allocation test should exercise them through that context.

Today `OversamplerPhaseFir::process` and `LowCutFilter::process` read the channel count, length and write pointers from an `AudioBuffer<float>&`. Callers that already hold a `ProcessContextReplacing`, such as `OutputStage::process`, have to pass a separate view rather than the context. In this allocation test the block-sized `work` buffer is handed to `fir` and `lowCut`, while the oversampler already runs on `view`. I'm switching both components to take `const ProcessContextReplacing<float>&` and read everything from `getOutputBlock()`. Channel count and length come from the block, with casts from `size_t` to `int`. The channel clamp to `history` and `channels` stays. Pointers come from `getChannelPointer`, and in the bypass path `prevOut` comes from `getSample`.

In this test I'll pass a context built on `view` to `fir` and `lowCut`. `tilt` keeps its raw-pointer interface on `work`. `view` probably covers the same samples as `work`, but I should confirm that. `NeuralStage::align` wraps `modelBuffer` in an `AudioBlock`. The stability sweep's per-block `AudioBuffer` views become `getSubBlock` calls on an `AudioBlock`. For whole-buffer calls in the FIR tests, I'll add a small `processInPlace` helper. The counter must still read zero allocations. That means building the block and context on the stack must not allocate.